The stamp verification benchmarks measure only the bare verify call, cold and warm, against a peer library. They do not cover the path that "oesqx verify" actually takes. That path fills in a report record: it describes the signer's certificate, notes the seal and digests, and records each step. We need a benchmark for that path so that the cost of reporting is visible and can be watched for regressions.

Today the benchmark file runs Ours_StampVerify/cold, Ours_StampVerify/warm and Peer_StampVerify. The warm case calls VerifyEach on the fixture stamp, which goes through the plain verification entry point. The CLI's verify command now calls OESQX_VerifyWithReport with an OESQX_VERIFY_REPORT. That report now carries a description of the signer certificate, probably built from cert::Describe, which parses the DER and formats names and times. None of that work is measured, so I want a separate benchmark that times it next to the warm case.

I plan to copy the fixture stamp once outside the loop and reuse one report struct. Each iteration calls OESQX_VerifyWithReport with no digest, no roots and zero flags; I still need to check that those nulls are accepted as "no digest" and "no roots". The check has to cover more than a zero return: a missing signer subject is also an error, so the benchmark cannot pass while the report is left empty. I pass the report to DoNotOptimize so the fill is kept. Items processed equals iterations, as in the other cases. The file needs to include oes/verify_report.h, and the new case is registered under its default name, between the warm and peer cases.